The preview complains that the palette is missing or grey whenever an entry's kind usually uses a palette, even when the pictures bring their own colours, as Half-Life's do. That notice should appear only when some shown picture is actually drawn in the palette, so users are not warned for nothing.

Today ShowPictures sets usedPalette_ from UsesPalette(kind_) before decoding anything. The grey-palette notice therefore depends on the entry kind, not on the pictures. Half-Life sprites and WAD3 pictures are the same kinds as their Quake counterparts, but their frames carry their own colours. The part listing now marks them with InPalette false, and they are decoded from the sprite's own palette. So a whole-kind flag overstates things. I can't decide this per part before PicturesOf runs, so I'll compute usedPalette_ after decoding succeeds, as whether any part in pictures_.Parts has InPalette set. The colours handed to PicturesOf can still be chosen from UsesPalette(kind_). Parts that carry their own colours ignore them.

On the failure path usedPalette_ is never set. Since that path returns right after showing hex, it probably doesn't matter, but other readers of usedPalette_ still need a look.

A test should show that a Half-Life sprite with the grey palette gets no palette notice, while a Quake sprite still does. The extract path gets the same lazy treatment elsewhere, and its tests cover that side.